The examples test decides whether vireoctl supports `grade` by running `grade --help` and checking for exit code 0. Now that `grade` is getting its own help entry, that check is unreliable. The test should run the grading checks only when the command actually exists, and skip them otherwise.

In `initTestCase`, `grade_` is set to whether `Ejecutar(VIREOCTL_PATH, {"grade", "--help"}, QDir::tempPath())` returns `codigo == 0`. That ties detection to how `--help` is handled, not to whether `grade` is implemented. With a new `grade` entry in the help table, the probe's result depends on the help machinery, not on the command. Looking at the exit code of a bare `grade` doesn't help either. An unknown command fails, and a known `grade` with no scenario or programs also fails. What does tell them apart is the message: vireoctl says "orden desconocida" for an unknown command, and asks for arguments when the command exists. So I run `grade` alone and set `grade_` to true when `texto` lacks that phrase.

I still need to confirm that `Salida::texto` captures the stream where vireoctl writes that error, probably stderr. If it does not, the phrase never appears and `grade_` would wrongly become true. The check also depends on the exact wording "orden desconocida", so that message must stay stable. A missing binary would also produce no phrase, but `VIREOCTL_PATH` is probably checked elsewhere. The test should show that the grade-based examples run against a build with `grade` and are skipped against one without it.